Header lines, string literals, comma-separated lists and literal characters are each scanned by their own copy of the quote, tilde-escape and parenthesis rules, and the copies can drift apart. All of them should follow one shared set of lexing rules so they agree on where strings and nesting end.

Today SignatureEnd walks the line itself. It tracks a quote character and skips the byte after a `~` inside a string. It counts parentheses, ignoring a `)` at depth 0, and returns the index just past the first `;` found outside strings and parentheses, or npos. TReader::ReadString and HasTopComma repeat nearly the same loop, and the line matcher has its own tilde handling. I am moving all of these onto the shared lexer helpers. Here that means asking FindOutside for the first `;` from position 0 and adding one unless the result is npos. This keeps the function's contract, which the comment above it describes, unchanged.

I have to check that FindOutside treats a stray `)` at depth 0 the way the old loop did. HasTopComma now relies on finding a top-level `)` through the same helper, so that behaviour needs a look. Tests should cover several cases: a `;` inside double and single quotes, one inside parentheses, one right after a `~`-escaped quote, a line with no `;` returning npos, and a trailing `;` returning the line length.